Preference keys are scattered as loose string constants across classes, such as the language manager's `defaultsKey` and `appleLanguagesKey`, the menu bar icon's `showIconKey` and `setupCompletedKey`, and literal keys in the settings tables. Each reader repeats its own fallback default and type check. The language manager should read and write its two keys through the same shared, typed preference definitions the rest of the app is moving to. That keeps key names, types and defaults from drifting apart.

Today AppLanguageManager reads the stored choice with `defaults_.string(defaultsKey)` and the preferred-language fallback with `defaults_.array(appleLanguagesKey)`. When the user picks a language it writes the code, and it writes the Apple-languages list as a QStringList, removing that key when the choice is "system". Those keys are class constants that GeneralSettings and the tests also reach into. Because the other settings are moving to typed `Setting` entries in AppPreferences and MirrorPreferences, this class should use `AppPreferences::selectedLanguage` and `AppPreferences::appleLanguages` through `stored`, `setValue` and `remove`. I could keep the class constants and just point them at the new keys, but that would leave two sources of truth.

I use `stored` rather than `value` on purpose. The constructor must tell "nothing stored" apart from a stored value, because a missing value falls through to the next source. For the array, the first element must still convert to a non-empty string before it is used, and the write should be a QVariantList holding the code, which probably matches the setting's type. The rule that only a user choice is persisted, never the one applied at startup, stays gated on `notify`. Tests should pin down that a stored selection wins over a preferred language, that a first entry that is empty or missing is skipped, and that choosing "system" removes the Apple-languages key. I still need to check whether any other callers reference the old constants before I drop them.